The preview window's progress bar is driven by raw file counts cast to int, and it prints its own percentage next to the status text. The status line already states the progress, so the window shows two numbers that can disagree. The Start, Cancel and Close buttons also have no keyboard mnemonics. The preview window should show one progress number, in the status, with the bar only drawing it. Its buttons should be reachable by Alt-key shortcuts, the same as the progress window.

Today pump_events sets the bar's range to the total and its value to done whenever view.total is present, casting both from the progress counts to int. A very large count could overflow that cast. The bar also computes and paints its own percent text, which can round differently from what progress_text(view) puts in status_. ProgressView now carries a percent, and ProgressWindow is switching to it. So here too I fix the range at 0 to 100 and set the value from *view.percent whenever it exists. When it does not exist, the bar keeps the 0,0 range from the constructor and stays a busy indicator. I also turn the bar's text off so the status line is the only place a number appears. I could keep the count-based range and only hide the text, but then the bar and the words could still drift apart, and the int casts would remain.

The buttons get ampersand mnemonics: &Start, &Cancel, and &Close when show_plan relabels the cancel button once the plan is done. It is worth checking that nothing in the window, or a test, finds these buttons by their exact text, since the ampersand changes it. A test should check that, once a percent is reported, the bar's range is 0 to 100 and its value equals that percent. It should also check that the bar's text is hidden and that the button after show_plan reads "&Close".